A dry run today only estimates each model call's prompt tokens locally. When the provider can count tokens exactly, a dry run should ask it for the real count, using the same settings as real calls and without charging those calls to the usage ledger. Providers that cannot count should still fall back to the estimate.

The provider factory header only offers create_ai_provider, which builds an AIProvider from a provider name, key, model, timeout, retries, endpoint and ProviderContext. The review run's dry-run layer, dry_run_calls, takes only the DryRunCount, so token totals there can only be estimated. Gemini has a countTokens endpoint, and its helpers are being exposed: the count target, the count body, parse_token_count, require_api_key and read_failure. What is missing is a way for the review run to get a counter with the same settings as its calls.

I am adding a sibling factory, create_token_counter, with the same parameters and the same throwing behaviour as create_ai_provider. Because the review run already holds those options, it can build the counter in one place. It reuses the context's connection pools but never its usage ledger, since counting is not spending. For "openai", whose chat-completions protocol has no count endpoint, and for "offline", it returns null, and dry_run_calls then estimates. Tests should check that Gemini gets a counter, that openai and offline get null, that an unknown provider throws, and that counting leaves the ledger untouched.